In the Arabic interface, the location window's degree/minute/second unit labels, the two notes under the location list, and the time zone box currently inherit right-to-left from the window. They should stay left to right, as designed, and only the intended controls should turn.

Today frmlocation::switchToArabic sets the window right to left. Layout direction propagates to children that never set their own. The loop that pins the list, the name box and the six longitude/latitude boxes to LeftToRight only covers those widgets. So the unit marks beside the coordinate boxes (lbllongid through lbllatis), the lblmod and lbladd notes and txtzon all pick up RightToLeft from their parent. The time zone box should only be aligned right, not reversed. I'll add a second loop naming these widgets and set each explicitly to LeftToRight before mirrorChildren runs. I keep it separate from the existing loop so the comment can say why these belong there.

Setting the direction explicitly is the right tool. Qt only stops inheritance once a widget's direction is set, so leaving these untouched cannot work. The same leak probably affects frmpreferences, frmdate and frmalerts, which get matching explicit lists. The location test should assert both sides. Widgets meant to turn, such as fraothers, opte, lblzon, lblcity, txtele and txtalpha, stay RightToLeft. List1, txtname, txtlatid, lbllatid, lblmod, lbladd and txtzon end up LeftToRight.